Today the only way to see a recorded run as a chart is to open the window and look at it. I want to write a run's chart straight from the command line into an image or document file (PNG, SVG or PDF), with a choice of size, time range and vertical range. That makes it possible to put charts into reports or scripts without a display. Like printing a report, it should work on a machine with no screen.

The window program's main accepts only two modes, Window and Print, and turns anything else away with the message that it shows the window and prints reports. For Print it calls UseOffscreenWithoutDisplay before building the application, because rendering needs the toolkit but there may be no display. Drawing a chart into a file has the same needs. So the new Plot mode, which CommandLine gains along with its plotTable, plotOut, plotSize, plotFrom, plotTo and plotY fields, belongs here and not in veska. veska probably just hands it over through WindowProgram::replaceProcess in the same way it hands over Print.

I am adding one flag, picture, that is true for Print or Plot. It drives both the mode check and the offscreen setup, so the two modes cannot drift apart later. Plot then gets its own branch that calls PlotCli::plot with the whole CommandLine, because the plot needs several options, unlike printTable's two strings. It follows the Print convention: an empty string means success and exits 0, otherwise it prints the error and exits 1. A test should check that Plot does not hit the "run veska for the rest" rejection, that it runs offscreen without a display, and that a bad table or output path gives exit 1 with the message.